Several dialogs that read what the cameras recorded repeat the same setup code, and it has drifted apart. The camera-take dialog and the photo control-point dialog each work out the photo folder and match stored photo names to positions by key. The GIS export pairs names with photos its own way. Each laid-out dialog also builds its own OK and Annuleren buttons. I want one shared way to get the folder and the per-position photo names, and one shared OK/Cancel row. The dialogs should behave as they do now, and future fixes should need to be made only once.

Today TakeFromCamerasDialog::ReadPhotos takes the project folder and falls back to QDir::currentPath() when it is empty. It then builds a QHash from doc.NameList keyed by PhotoEntry::KeyText, keeping the first entry for each key and decoding the value with AnsiCodec. For each requested position it looks up the name by the key of that PositionList entry. TFotoPaspuntForm::Choose has the same block almost word for word. GisExportCommand builds its list differently: it decodes every NameList value in NameList order, with no key matching. CameraRecordReading already holds the shared ReadAll that all three call, so the folder and name logic belongs next to it.

I'll give CameraRecordReading two helpers. Folder returns the project folder or the current path. StoredNames returns one decoded name per PositionList entry, in position order, using the same first-entry-per-key rule. The picker and the GIS export can pass that list straight to ReadAll. In ReadPhotos the per-photo lookup becomes names.value(p) by position index, not a hash lookup by key. That gives the same string, because the list is built from the same key of the same PositionList entry. An index past the end gives an empty string, just as a missing key did. The GIS export now gets names per position rather than per NameList entry. I'm treating that as bringing it in line with the others, and it probably deserves a quick check that export behaves as intended.

For the buttons I'll add DialogParts::AddOkCancel, which uses the existing MakeOkButton and MakeCancelButton and appends both to a box layout. MakeCancelButton already connects to reject, so the explicit Button2 connect goes in each dialog. The OK button keeps its per-dialog connection: GeneralError::ConnectCommand to OkClick here and in the map calibration form, and plain accept in TFotoPaspuntForm. I still need to look at what MakeOkButton does. Its text, its object name "Button1" and its default flag should stay as they are. It also must not wire its own accept, which would close the dialog before OkClick can refuse.

The includes for AnsiCodec, QDir and QHash are no longer needed in these dialogs. A test should check that StoredNames matches the old lookup when a key appears twice in NameList (first one wins). It should also check positions whose key has no name (empty string), and that Folder falls back when the project has no folder. In the dialogs, Annuleren should still reject, and OK should still go through OkClick.